The main window now plays an opening animation before the first list appears, and it gains observer hooks for effects and animation frames. The window tests assume the list is up at once and cannot attach those observers. They need to wait for the opening and set extra options.

The test fixture's Start builds a NavigatorOptions with the drive map, a progress observer and an intro observer, then constructs TfmMain. Callers have no way to add anything else, such as the new OnEffect or OnAnimationFrame hooks. The window now enters through a mode machine, so right after start-up Modes().Entering() is true and the list is not yet up. Tests that inspect buttons or expect the frame loop to go idle would see the opening instead. I am adding an optional callback to Start that edits the options just before construction. That is simpler than one parameter per hook.

I am also adding a helper that drives the opening on the test clock. It advances the clock in steps of 15 and runs one frame until Entering() goes false. It caps the loop at 2000 steps, so a stuck animation fails through ASSERT_FALSE instead of hanging. Tests that check the idle loop or the volume ramp call it first. The start-up test no longer asserts that pbMain shares the background's bits, because the opening now paints over the background.